The lists view builds its bottom bar inline. That bar holds the status line, the clear-completed button, the Reminders menu and the More menu, and all their labels are hard-coded strings. The bar should be a self-contained piece the view only wires up, with its texts kept alongside the other lists texts. The user-facing behaviour must stay the same.

Today ListsView::makeBottomBar builds a GlassPanel card itself. It holds a StatusLine that collapses when empty, a clear-completed button, a Reminders button with a QMenu for export and import, and a More button with a QMenu for rename and delete, the delete entry marked with a red trash icon. The view also keeps m_clearButton, m_remindersMenu and m_moreMenu as members, and it pulls in QMenu and SymbolIcon just for this. The Chinese labels are inline literals, while other strings already live in ListsTexts.

I'll move the bar into its own widget. It exposes statusLine() and emits clearCompletedRequested, exportRequested, importRequested, renameRequested and deleteRequested. makeDetail connects these to the existing slots and takes m_statusLine from the bar. Then makeBottomBar, the three members and the QMenu forward declaration can go from the header. The labels move into ListsTexts functions so the bar reads them from there. Tests that find buttons and menus by object name, such as clearCompletedButton and remindersMenu, should still find them, and each action should still reach its slot. I still need to check whether anything used m_clearButton, for example to enable or disable it.